A program that redraws the same picture every frame (clear, then the same rectangle and lines) makes the drawing surface redo all the work each time: every line is drawn into the image again, and every Present compares the whole image row by row against what was last shown, only to find nothing changed. That is wasted work on each frame of an idle or unchanged display. An unchanged picture should cost next to nothing: no redrawing and no comparing. What the image holds whenever it is looked at must stay exactly the same as it is today.

Today every drawing call goes straight into the image. Cls fills m_image with the back colour at once, and Line and Rectangle convert their coordinates with ToPixel and call PixelLine, which writes pixels into the scan lines immediately. Present then runs SyncImageSize and compares the image against m_shown to find the rows that changed. When a program repaints an identical frame, all of that runs in full and ends by repainting nothing.

The cause is that the surface never learns a frame is the same until the comparison at the end. Drawing operations are cheap to describe: a line is already four pixel coordinates and a colour. So I want Line and Rectangle to record a small operation in a pending list instead of rasterising, and I want Cls to drop everything pending, because a Cls erases whatever came before it anyway, and note that a clear with a given background is due. The actual pixel work moves into a rasterise step run by Present. If the operations and background match the last picture that was rasterised, the image cannot have changed, so nothing is drawn, and Present can return 0 without comparing rows, provided m_shown still has the image's size. PixelLine becomes a const RasterLine that takes a recorded op. Colours are stored as ready QRgb values through a small ToRgb helper for the 0x00BBGGRR layout, so the comparison is on plain values.

I considered keeping the immediate drawing and just hashing the image before comparing, but that still pays for rasterising and for reading every pixel. Recording keeps it to a comparison of a short list.

The edge cases are about when the lazy picture is looked at. Image() has to rasterise first, so any reader sees what drawing at once would have made. A resize must rasterise whatever is pending at the old size first, so operations drawn before the resize are clipped and padded as they would be now. Drawing on top of a picture without a Cls must not be mistaken for the earlier picture, so any operation recorded since the last rasterisation has to count. A BackColor change followed by the same lines is a different picture. A Cls, a line, and another Cls must leave only the background, because the line is dropped when the second Cls runs. SyncImageSize is now called from every recorded op, so I also want it to recompute contentsRect only when the widget's size actually changes.

For other code, Present and the paint path need reviewing so that nothing reads m_image before the pending operations are applied. I also want a Rasterisations() count so a test can tell whether drawing happened.

The first test runs a script on two surfaces. One is eager: after each step it draws a line wholly outside the image, so its operations always differ and it is never skipped, and then it reads Image(). The other is lazy and is only looked at on some steps. Each time the lazy one is looked at, its image must equal the eager one's. The script covers a repeated frame, a changed ink, drawing on top without a Cls, returning to an earlier picture, a new background, drawing before a shrink, growing with padding, and a Cls that erases a line. The second test pins the cost. The first Present of a 30-row surface repaints 30 rows. An identical frame returns 0 and does not raise the rasterisation count. Moving the line does raise it, by one. Changing only the background repaints all 30 rows.